Sale and purchase lines billed at a GST-inclusive rate come out with the wrong GST in the reports. The tax is recomputed from the taxable value and the GST rate, and rounding makes it drift from what was actually billed. The reports should show the GST that appeared on the bill.

Today lineGst always returns round2 of lineTaxable times gstRate over 100. For an exclusive-rate line that matches the bill. For an inclusive-rate line, the bill's GST is the amount less its taxable value. Because the taxable unit rate is itself rounded, recomputing from it can be off by a paisa or more. Then taxable plus GST no longer adds up to the billed amount, and GST totals disagree with the invoices. Rebuilding the inclusive amount from rate and gstRate would just repeat the same rounding. So I'll let a bookVouchers line carry an optional numeric gst. When it is present, lineGst returns it rounded to two places, and otherwise it falls back to the rate-based calculation.

The check is is_number, so a missing, null or non-numeric gst falls back. A gst of zero is a number and is honoured. The data-format comment needs to document the field. Whatever writes bookVouchers also has to store gst for inclusive lines, and that still needs checking. A test should pin an inclusive line whose stored gst differs from the recomputed figure and expect the stored one. It should also check that an exclusive line without gst is unchanged.